Reading a workbook or block stream today accepts input that doesn't end with the End record and keeps code without verifying it. This lets truncated or trailing-garbage streams and bad code slip into the workbook. Reads should reject such streams and unverified code, with the failure reported as other read errors are.

The header documents readStream as reading a whole stream into a workbook without sheets, or pasting a block stream at the active cell. Failures leave their code pending and return ok = false, and after a failed whole read the caller replaces the workbook. The comment says nothing about where the End record has to sit or about checking code before keeping it. That probably matches a reader that stops at End without requiring it to be last, and that keeps code unchecked. I'm tightening the contract. The End record must close the stream, and code is verified before it is kept. I'm putting this in the readStream comment rather than adding a separate validation entry point, so both whole and block reads are covered through the one function.

Both new failure paths should reuse the existing convention: a pending code with ok = false. The implementation still needs a look to confirm that a block paste aborted late leaves the sheet consistent. Tests should pin down several cases. A stream missing End should fail. So should a stream with bytes after End, and one carrying code that fails verification. A clean whole read and a clean block read should still succeed.